Filling a monotone polygon is slower than it needs to be, and it builds twelve template copies of its row filler. Every band between the rows where an edge ends goes through a function-pointer table. Each band also loads the painter again and rebuilds the inked end blocks, so nothing stays in registers across bands. The goal is that polygons with many short bands fill faster and the code gets smaller. The pixels written, the pen pixels on steep edges included, must stay exactly as they are now. The rare case where the two sides cross inside a band must keep working.

Today FillMonotoneFixed walks the bands itself. For each band it works out the order of the two sides from the gap on the band's first and last rows, giving 0, 1 or 2. It then calls through kSideRowsFills[order][inkA][inkB] with a SideRows struct in memory. Each FillSideRows instance copies the painter into a local, reads xa/xb out of the struct and writes them back. The ordered inked instances also call MakeInkBlocks every time. All of that is per band, and a polygon with many edge ends does it many times. The indirect call also blocks inlining, so nothing carries over from one band to the next.

I want one non-inlined call per polygon that owns the band loop. That is FillSideBands, taking the two sides' edge tables (so the local Side struct becomes a file-level SideEdges). It copies the painter and builds the blocks once, and keeps x, step, end and steep of each side in locals. The ordered case becomes an inline FillOrderedRows that takes inkLeft/inkRight as runtime bools. To keep the store count, I don't branch on ink in InkedRun's long and medium paths. Instead the caller sets up blocks.head to the black head or b0, and blocks.tail to the black tail or b2, once per band. InkedRun then always stores k.head and k.tail. It becomes static with runtime inkHead/inkTail, which it uses only in the short-run path, where the black pixels are written by memcpy after ShortRun.

There is one subtlety in the long path. The old non-head case started the loop at q = p and stored b0 first. The new code always stores head, b1, b2 and then advances by 48. That is equivalent when head is b0. With bytes > 48 the first group never reaches past `last`, so peeling it off changes nothing. The tail store at last + 32 uses k.tail, which is b2 for a plain end, so that matches too. The 19..48 path is a plain substitution.

The ordered case with no ink used to call painter.Run. Now it goes through InkedRun with plain blocks and no shift. I need to check that InkedRun with head=b0 and tail=b2 writes the same bytes Run writes for every n, including n == 0 and the short path. The comment already allows n >= 0.

The crossing case stays out of line as FillCrossingRows, marked noinline because it is rare. It keeps min/max per row and PutBlack per steep side. The x advance also changes. The old fill functions returned the advanced x through the struct. Now, at a band end, the side whose edge did not end has to be moved by rows * step by hand, and row moves by rows * kStride. That matches the old per-row accumulation exactly, because fixed-point addition is exact. I also shift left/right by kHalf only inside FillOrderedRows, on copies, so the band loop's xa/xb never carry the shift, unlike the old restore arithmetic.

Tests should render polygons and compare them byte for byte against the current output. The cases to cover are:
- steep and non-steep edges on either side, and both orders of the sides;
- a twisted polygon whose sides cross mid-band;
- runs of lengths 0 through about 20 to hit the short, medium and long store paths with inked head only, tail only, both, and neither;
- polygons with many short bands, so that carrying x across bands is checked.